On Windows, the version report mixes separators in the paths it prints. A found panel file, the folders listed when no panel file is found, and the simulated bench library can show '/' and '\' in one path. The report should print each path the way the system writes it, with one kind of separator.

Right now version_text prints find_panel_file()'s result, each panel_dirs() entry and driver::sim_library_path() unchanged. The folders those come from are probably joined with '/', while Windows' own prefixes use '\'. So on Windows one path can carry both separators, and that reads as broken to someone checking where a file was looked for. I'll add a small helper in an anonymous namespace that runs the string through fs::path(...).make_preferred().string(). On Linux that returns the string unchanged, so output there stays the same. I apply it to the found panel file, to each folder in the "not found (looked in ...)" list, and to the bench path whether or not it exists.

The user's own --panel argument I leave as typed, because echoing what the user wrote is more useful. find_panel_file() can return an empty string, and shown("") must stay empty so the not-found branch still runs; converting an empty path gives "", so it does. A test should check, on Windows, that the reported panel and bench paths contain no '/', and that the --panel value is echoed exactly as given.